The journal loader that tests and benchmarks use to fill a journal with many records still seals every record with the old single shared key and advances the head with that key. Journals are now written in format 2, with per-epoch signing keys, certified epoch keys stored in the journal, and a signed head. A journal filled by the loader therefore no longer looks like one the monitor would write, and the verifier and the writer cannot accept it. The loader should produce format-2 journals that check out cleanly, including records whose times lie in the past.

Today `loadJournal` opens a `RecordJournal` once so the file and schema exist. It then reads the format-1 key with `journalfiles::loadKey` and appends records through a prepared insert, chaining each record's `mac` with `journalfiles::sealOf` over `canonicalBytes` and the previous mac. Finally it advances the head with that key. The writer, the verifier and the head now expect format 2: records sealed per epoch through `recordseal`, an `epoch_keys` table holding each epoch's certificate, and a head that carries a format number and a signature. The records the loader writes would be checked as format 2 and fail.

The first difficulty is time. The records come from `make(n)` with their own `takenAt`, which is probably often in the past. If the writer commissions the signing keys itself when it opens a fresh journal, it probably uses its clock, so the first epoch would start after the records it is meant to cover. So before opening the writer, and only if there is no signing file yet, I commission the keys myself with `SigningKeys::commission`. The start is an hour before the earlier of `make(0)`'s time and now, and the epochs use `kDefaultEpochSeconds`. I take `make(0)` as the earliest record, which is probably true for every caller, though it deserves a look. If its time cannot be parsed, the loader fails without setting a reason and does not guess. When the signing file already exists, for example when topping up a journal, I keep those keys.

For each record I find the epoch with `keys.epochAt(time)`. I never let it drop below the epoch already in force, so a record whose time runs backwards stays in the current epoch and the chain's epochs only rise. Whenever the epoch changes, I write its certificate (start, end, public key, signature) into `epoch_keys` with `INSERT OR IGNORE`, because the writer may already have stored the first epoch's row. If the insert fails, the loader closes the database and reports the error. The seal itself comes from `recordseal::sealRecord`, not from the HMAC, so the loader and the writer share one definition of a seal and cannot drift apart.

The head becomes a `journalfiles::Head` with format 2, the journal id, the last seq and mac, and a signature from the epoch of the last seal. I parse that epoch back out of `previousMac` with `recordseal::parse` and pass an empty key to `advance`. A dedicated writer API for bulk appends would be tidier, but the loader exists to skip the writer's per-record cost, so it keeps direct SQL and borrows only the sealing pieces.

Some edge cases need checking. Records can run past the last epoch the keys cover: `kEpochsInARun` bounds a run, and I need to see what `epochAt` and `certificate` do beyond it. A top-up where `seq` already equals `records` still signs a head from the existing last mac. If that mac were format 1, parsing it as a seal would not give an epoch, so that case needs a look. The includes for `QDateTime`, `QFileInfo`, `recordseal.h` and `signingkeys.h` come with this.

A test should load a journal that spans several epochs and run the verifier over it, expecting no problems. It should check that `epoch_keys` holds one row per epoch used and that the head's signature verifies. It should load in two steps to pin down that the epochs continue without going back. It should also include a record whose time is earlier than the one before it, to show the record stays in the current epoch.